The fuzzers have no easy way to get a lexicon of a given size. The set and count readers need a lexicon whose size matches the writer's, and an n-gram estimation target is coming whose input starts with a size byte followed by a saved count file. Fuzzers need a cheap lexicon of any size from 1 to 256, built once per size and reused across runs.

Today the fuzz input helpers offer splitting and length-prefixed pieces, but nothing to build a lexicon. Readers like the count loader are checked against a lexicon of the writer's size. In the new estimation seed, a leading byte of 5 stands for "the same lexicon as the set's", so the harness must turn a size into a lexicon on every input. Building it from text each time would waste fuzzing throughput, so I cache one lexicon per size in a static array of 257 owned slots indexed by size. The words are w000, w001 and so on, generated with snprintf. The text is written through a single static InputFile named "lexicon.txt" and passed to nq_lexicon_init. Init failure is a harness bug, so it goes through NQ_FUZZ_CHECK.

The header needs a declaration documenting the 1–256 range. It also needs the lexicon include. Callers must keep the size inside that range, because the array index is not checked here. The lexicon is built only on first use, and reusing the one file is fine because nothing reads it again afterwards. A test should pin down that repeated calls with the same size return the same pointer, and that the lexicon holds exactly `size` words.